Every repaint of the main window redraws the whole strip image and the whole board image, even when only a small region changed or only part of the window needs refreshing. On the largest boards this wastes time on every frame. A repaint should only copy the pixels that Qt asks it to refresh.

Right now MainWidget::paintEvent ignores its QPaintEvent. It always draws strip_image at the origin and scene_pixmap at wd::strip_height, both in full. The cost is probably small per call, but it adds up on large boards, and partial updates gain nothing from it. The fix is to read e->rect(). For each image I intersect that rect with the image's rectangle in widget coordinates. The strip starts at the origin. The board's rect has to be moved down by wd::strip_height. Then I draw only that sub-rectangle, using the drawImage overload that takes a source rect.

The board's source rect must be moved back up by strip_height. Otherwise the copied pixels come out shifted. If the damaged region misses an image entirely, the intersection is empty and I skip that draw. Widget areas outside both images stay unpainted, as they are today. Since I now read the event, I need the QPaintEvent include. A test should confirm that a partial update still shows the correct pixels at the boundary between strip and board.